The invariant checker verifies payables and bills but says nothing about landed-cost bills. A broken one can go unnoticed: a live bill missing its entry, adjustment document or payable, a void bill whose effects were not reversed, or inventory layers whose value and quantity disagree. The full invariant run should catch these.

Today this header declares rule sets such as payable_invariant_checks and bill_invariant_checks. The aggregator in invariant_checks pushes each set into one list. Nothing covers landed-cost bills. They touch several records at once: the journal entry, an inventory adjustment document, a payable and the receipts they spread cost over. A partial post or a partial void can leave those out of step with nobody told. So I am adding a landed_invariant_checks declaration beside the bill rules, with a doc comment stating the rules. The aggregator gets one more loop that appends its checks after the bill ones. The alternative, folding these rules into bill_invariant_checks, would mix two document kinds. A separate set matches how each existing domain gets its own function.

The rules I have in mind are these. A live bill has a live entry, adjustment and payable for the bill's total, and its receipts are listed. A void bill has all of these taken back. For each bill, item and warehouse of a layered item, the layer changes sum to the adjustment lines' stock value and move no quantity. No layer may hold quantity with a negative value, or value with no quantity. Items that are not layered are left out of the layer rule.

Tests should seed one good bill, one voided bill and one corrupted case for each rule, and assert that only the corrupted case fails. The definition that goes with this declaration still needs writing, and the layer tables need a look to get those sums right.